Several main-window behaviours that users rely on have no test behind them, so a regression in any of them would go unnoticed. The mouse wheel should scroll the record grid wherever the pointer sits over the window, whether over the data area, the list tree or the toolbar. A drag-selection started in the grid should keep extending when the pointer slips onto the window's bare surface. A list node should be renamable in place, but its field nodes should not be, and a name another list already uses should be refused. The tray's exit question should be cancellable, and a confirmed exit should save state the way a close does.

The window test class already starts the program, adds lists and records, and checks selection colour in a snapshot. It never drives wheel or drag input that lands outside the canvases, never renames a tree node through the model, and never exercises the tray. I plan to add four tests, one per behaviour, each ending with CHECK_DIALOGS so no unexpected message box slips through. The file needs QWheelEvent and QMouseEvent included because I build those events by hand.

For the wheel, sending the event straight to the tree or toolbar widget would skip the part I care about: how the window decides where a wheel lands. So I send it to window.windowHandle(), with the position mapped from the middle of the target widget into window coordinates, and let Qt's own dispatch pick the receiver. That requires the window to be exposed first, hence qWaitForWindowExposed. With 100 rows, one notch of -120 over the data canvas should move topRowValue to 4. A further notch over the tree should reach 8, and +120 over the toolbar should bring it back to 4. Using three distinct places in one sequence also shows that the steps accumulate and reverse, not merely that something scrolls.

For the drag I press the left button at row 2 of the data canvas through QTest::mousePress. I then hand-build a move whose button is NoButton but whose held buttons include LeftButton, sent to centralWidget(). The point sits 3 pixels left of the data canvas origin and at 4 * rowHeight + 10 down, which is row 5 in canvas terms. The x being just outside the canvas is the edge case: the grid must receive the move translated into data-canvas coordinates and still resolve a row. copySelection should then give rows 2, 3, 4 and 5. QTest::mouseMove does not reliably carry a held button, which is why I construct the event myself.

Renaming goes through the tree view's model with two lists present. The first list's index must carry ItemIsEditable and its first child, the key field, must not. After selecting node 0, setData with a Chinese name should succeed. The display text and the context's currentList.name, which is GBK and compared after gbkToUtf8, should both show it. Renaming to "示例表单1", probably the default name the second list received, must return false and leave the node's text unchanged. A restart then checks that the new name persisted and that the grid still has 12 columns.

For the tray I expect the exit question with a Cancel answer. trayEvent(3) must then leave the window visible. trayEvent(1) toggles visibility twice, hiding and then showing. Answering Ok to a second trayEvent(3) exits, and after a restart the selected tree index is 0 and the grid has 12 columns. That is how I pin "saved as a close saves" without reaching into the saving code.

Alongside this I am tightening ToolbarCommands::removeRecords so it also bails out while grid.sortRunning() is true, both before the confirmation and after it. Those tests do not cover that guard. It still needs a look for whether an existing removal test should gain a sort-in-progress case.